Several source files have lines well past the project's column limit: long one-line lambdas, single-statement loops with the whole body on the loop line, and calls with polygon coordinate lists packed onto one line. The effects table is the worst case: the zigzag and sweep helpers and effects 143, 151, 158, 159, 162, 163 and 167 are hard to read and review side by side. Bring these files in line with the project's formatting style so the code reads the same everywhere. Behaviour must not change at all: every effect must produce exactly the same frames as before.

Today the effects file builds each numbered transition from region helpers. In several places the whole computation is crammed onto one line. In revealZigzag, the point lambda and both band-building loops each sit on a single line. In sweep, the BuildPieRegion call goes far past the margin. Effect 143's triangle polygon, effects 158 and 159's pair of triangles passed to polygonUnion, and effect 167's outer and inner diamonds all run long. Effects 162 and 163 put a whole routine lambda with its body on one line. The code is correct, but it does not follow the column limit the rest of the project is meant to keep, and it is awkward to diff.

I don't think there is a logic problem to fix. The other files in this batch have the same issue: the speckle and pie helpers, RotatePoints, the roundRectRegion declaration and definition, the command and bench registration constructors, the photo preprocessing loop, and some test helpers. So the fix is to run the formatter over all of them together, not to tidy this one file by hand.

I want pure reflow: only line breaks and indentation change, and every token stays as it is. I won't add braces to the single-statement for loops in revealZigzag, even though they now span two lines. That would be a style decision beyond what the formatter does, and it would make the change harder to check as a no-op. I also won't hand-align the coordinate lists, and I won't fence the table off from formatting. Exempting it would leave the file inconsistent, and hand layouts tend to drift back out of shape. For effect 151, the formatter will probably put each of the eight points on its own line once the list can't fit beside revealTurned. That is longer, but each vertex becomes easy to read, so I'll accept it.

There are a few spots where I need to check that the reflow is harmless. The routine<+[](...) { ... }> template arguments must keep the unary plus and the closing >} in place, so the lambda still decays to a function pointer. In effects 158 and 159, the nested braced lists passed to polygonUnion break between the two inner polygons. I must confirm that the braces still group the same way, so that two polygons go in and not one merged list. In effect 167, wrapping after the = in the ScanRegion declarations changes nothing semantically. The comment lines near the preprocessing loop have to stay where they are relative to their code.

Outside this file, the header declaration of roundRectRegion has to be wrapped the same way as its definition, so the two still match. The remaining files only need their long lines broken in the same style. No interfaces, names or includes change. If the project has a format check in its build or CI, it probably should pass over these files afterwards. That still needs a look, to see whether the check covers every directory touched here.

For testing, the important thing is that nothing observable moves. The existing effect tests, which run a transition on known pictures and compare the resulting frames, should pass unchanged for effects 143 through 167. The lyric-line and style-sample tests should also stay green. A useful extra guard is a formatter dry-run over these files that reports no differences, so that later edits don't bring the long lines back.